Ordinary push buttons never show keyboard focus. Owner-drawn buttons already get a focus state only while their window is active, but a standard button that holds the focus looks exactly like its neighbours. A focused push button should draw a dotted black rectangle inside its face while its window is active, and none when it lacks focus or its window is inactive.

Right now the only focus handling I can point to in this test is for owner-drawn buttons: the existing test checks that OwnerDrawState on the owned button drops to 0 once person::Activate(other) moves activation away, even though GetFocus() still returns that button. Standard push buttons probably draw no focus cue at all, so nothing on screen shows where the keyboard goes. I want the built-in button painting to draw a dotted black rectangle just inside the face when the button has focus, and to apply the same active-window rule as the owner-drawn state so both kinds behave alike. A plain check on GetFocus would prove nothing visible, so I will check pixels.

I am widening the existing test and renaming it, rather than writing a new one, because it already builds the second window and switches activation. A helper takes a Screenshot of parent and counts pure black pixels along one row, 4 pixels into buttons[1]'s face, at x from 10 + 70 + 4 up to but not including 10 + 70 + 55 and y = 150 + 4. A dotted line along that run should give more than 15. After SetFocus(buttons[0]) the count must be 0, which also shows the face and its edge have no black there. At the end, with the other window active, SetFocus(buttons[1]) must still give 0. The painting code also has to repaint when focus or activation changes, or the old rectangle will linger.